The Python bindings do not yet expose the lognormal, gamma and constant-delay distributions that the C++ library gains alongside them. Python users can only build Normal, Exponential, Uniform, Inspection, Maintenance and InstantaneousFailure transitions there. I want Lognormal(mu, sigma), Gamma(shape, scale) and Constant(delay) usable from Python, with the same keyword names and operations as the existing kinds.

The binding file registers each C++ kind through registerKind<T>, which takes the constructor signature and argument names, and each kind needs a pythonName<T> specialization giving its Python class name. The new kinds are tavoq::Lognormal(double mu, double sigma), tavoq::Gamma(double shape, double scale) and the explicit tavoq::Constant(double delay). They are not visible from Python only because nothing registers them. So I add using-declarations for the three types, one pythonName specialization each, and three registerKind calls whose py::arg names match the C++ parameter names. I keep using the existing template machinery rather than writing custom bindings, so the pdf, cdf and quantile methods and their type checking behave like those of every other kind.

Constant takes a double, unlike InstantaneousFailure and Inspection, which take an int. Its delay counts from entry into the state, not from absolute time. The constructors throw std::invalid_argument on bad parameters, and I expect pybind11's default translation to raise ValueError in Python, though that is worth checking. A Python test should construct each kind by keyword, check the median of Lognormal(0, 1) and the Gamma(2, 3) cdf at 3, and confirm that Constant's quantile returns its delay whatever the current time is.